When someone saves a drawing and types a name without an extension, such as "wynik" in the "Zapisz jako RDW" dialog, the file is written under the bare name. "Otwórz" then does not list it, because it filters on *.rdw, and DXF export behaves the same way. The save dialog should add the extension of the chosen file filter to a name typed without one, and it should do so before it asks about replacing an existing file. The suggested folder and file name should still be honoured.

Right now QtPlatform::saveFileName just returns QFileDialog::getSaveFileName(parent, caption, suggested, filter). That static helper never sets a default suffix, so whatever the person types is what comes back. I could append the extension in the callers after the dialog closes. But then the dialog's overwrite question would be asked about "wynik" and not "wynik.rdw", so the person could silently replace a file. The suffix has to be known to the dialog itself. That means building a QFileDialog by hand, with AcceptSave mode and setDefaultSuffix.

The suffix comes from the filter string. I'll add a small free function, DefaultSuffixOf, that finds the first "*.", then takes the letters and digits after it. For "Pliki KWL_Edytora (*.rdw *.RDW)" that gives "rdw", and for a filter with several sections it takes the first extension found anywhere in the string, whichever section holds it. "Wszystkie (*)" has no "*." and gives an empty string, so no suffix is forced. Once I construct the dialog myself I lose getSaveFileName's handling of the suggested path, so I redo it. If suggested contains a slash, I set the directory to its absolute path. In either case I select its file name. A rejected dialog, or one with no selected files, returns an empty string, as before.

For tests I'll check DefaultSuffixOf directly on those three filters. Then I'll drive the real dialog through a zero-delay timer. The timer asserts that the dialog opened in the suggested temporary folder, selects "wynik", and accepts. The result must be that folder plus "/wynik.rdw". The test also checks that the timer actually ran, so a dialog that never appears fails it.